Checking whether the JACK server has gone away can itself hang when the server is alive but stalled and not accepting connections. The check should always answer at once, treating a stalled server as still present rather than blocking the caller.

Right now jackServerGone builds the server socket path, opens a blocking AF_UNIX stream socket and calls connect to tell a removed or dead server apart from a live one. A connection refused, or a missing socket, means gone. The trouble is a server that has stalled but still listens. On a Unix stream socket, connect can block while the listener's backlog is full and nobody calls accept, so the very probe meant to detect trouble can freeze the thread doing it. I want the socket opened with SOCK_NONBLOCK, so that connect returns right away, probably with EAGAIN in that case, instead of waiting. That is simpler than putting a timeout around connect.

I still need to look at the rest of the refused expression. It must count only the real "gone" errno values as gone, so that EAGAIN or EINPROGRESS from a stalled listener means "still there". The fd must also still be closed on every path. I will update the comment to say the probe never waits. A test should show that a listener with a full backlog and no accept does not block the call and is not reported as gone, while a removed socket and a socket with no listener are both reported as gone.